The GPS strip logic still reaches straight into the main window's widgets: its toolbar toggle, port box, copy-coordinates menu item and the four status labels. Tests do the same through public members, and they read settings from the window. Any change to how the window lays out or names these controls ripples into the strip and into every test. I want the main window to own its widgets privately and offer only what the GPS strip needs. The window should be given its settings from outside. Behaviour must stay exactly as it is today.

Today `GpsStripWindow` is constructed with a `TMainForm&`. It pulls the settings and GPS state out through `window.settings()` and `window.gps()`. It then works on the window's widgets directly. It connects to `sbCOMM`'s `clicked` and `mnuCopyGPS`'s `triggered`. It reads `sbCOMM->isChecked()` and `cbPort->currentText()`. It sets text and visibility on `LabelGPSTime`, `LabelLat`, `LabelLon` and `LabelPDOP`, and it enables or disables `cbPort` and `mnuCopyGPS`. Because of this, the strip has to include the main window header plus the headers for QAction, QComboBox, QLabel, QToolButton and QSignalBlocker. The window's widget members also have to stay public.

I'll turn that around. The strip gets a narrow host interface, `GpsStripHost`, which gives it three groups of operations. The first is the GPS settings and state. The second is the toggle's state (`gpsToggleDown`, `setGpsToggle`) and the port name. The third is `showGpsLabels` with four strings, plus `setGpsLabelsVisible`, `setGpsPortBoxEnabled` and `setCopyGpsEnabled`. Commands go the other way. The strip registers itself through `setGpsStripCommands`, and the window wires its own button and menu item to `startStopClicked` and `copyCoordinatesChosen`.

I considered keeping the widget members public and just adding accessors. That would leave the coupling in place, and nothing would stop new code from using the members again.

`gps()` becomes `gpsState()`, which fits the host vocabulary. Settings come in through the `TMainForm` constructor as a `zelvar::Settings&`, and `settings_` binds to it. The harness therefore owns the settings, so tests read `h.settings.GMTCorrection` instead of asking the window.

Some details are easy to break. The comment about using `clicked` rather than `toggled` moves with the connection into `buildGpsStrip`. It still matters there: after an unplug the strip springs the toggle up itself, and that must not run the start/stop command a second time. The refusal path under `commandHold().held()` put the toggle back inside a `QSignalBlocker`. `setGpsToggle` on the window side has to keep that blocking, so QSignalBlocker moves into the window's file. The window-side lambda must check `gpsPort_` for null, because the strip can be absent or already destroyed. The destructor clears the registration with `setGpsStripCommands(nullptr)`, so a late click does nothing.

Other call sites must be updated too. Every test that touched `w.cbPort`, `w.sbCOMM`, `w.mnu*`, `w.Label*`, `w.Memo1/2` or `w.mnuFile` and the other menus now needs helpers. These are `portBox`, `gpsToggle`, `action`, `label`, `menu` and `logView`, which probably look up children by object name. That means the object names used there have to stay stable. The harness must construct the window with its settings. The rest of the `TMainForm` constructor call sites and the monitoring control registration still need a look for similar member access.

The tests should pin down that behaviour is unchanged. They should check three things at the start of a session:
- the remembered port is selected, and its name fits the box;
- starting GPS disables the port box, enables copy-coordinates and the clock button, and shows the labels with the expected formats;
- the RSSI header turns into the GPS header.

After that, the tests should check the failure and shutdown paths:
- a press refused under a command hold leaves the toggle unchecked and the port closed;
- an unplug springs the toggle up without reopening the port, resets the controls, and shows " GPS receiver disconnected" in panel 5;
- a missing port reports the error once and leaves the toggle checked, and a second click unchecks it;
- a close requested during the error box waits until the box is gone;
- closing the window closes the port.